The C++ sources are formatted inconsistently. Some template specializations put `template <>` on the same line as the struct, long expressions are wrapped by hand at odd points, switch labels sit at the level of the `switch` with several labels crammed on one line, and trailing comments use different spacing from file to file. Running the project's formatter over the code produces a lot of unrelated churn. The wanted outcome is a tree that already matches the agreed style, with no change in behaviour, so that later changes show only real edits.

In this file the `VarType` specializations map C++ parameter types to VARIANT types for the dispatch glue. Each one is written as `template <> struct VarType<...> {` on a single line. Two other spots are wrapped by hand. In `Signature`, `kHasOut` is broken in the middle of the `std::tuple_element_t` argument list. In `CallWith`, the fold expression that pulls each argument through `GetDispatchArg` leaves `...);` alone on a line. Nothing about what the code does is wrong. The layout just does not match what the formatter produces, so any edit near these lines picks up unrelated whitespace noise.

The cause is that the code was laid out by hand, or under looser settings, before one style was enforced. The other files touched alongside this one show the same pattern. Switch bodies have several `case` labels per line at the same indent as the `switch`. Trailing comments are separated by two or more spaces rather than one, and some are padded into columns of their own. So this file is one instance of a tree-wide mismatch, not a local quirk.

I will run the formatter over the sources and accept its output rather than hand-edit individual spots. Hand fixes would drift again, and they would not settle questions the tool decides on its own. Examples are where to break `kHasOut`: after the `=`, with the whole condition on the next line. Another is whether the fold expression fits on one line, which under the configured column limit it does. Doing the work in one pass keeps it purely mechanical. Reviewers can confirm nothing but whitespace moved, and later work inherits a clean baseline.

I need to watch for places where reflowing could touch meaning. The fold expression keeps its comma-separated parenthesized form, so evaluation order and the short-circuit on a failed `HRESULT` are untouched. In `VarType<BSTR>` the aligned `// borrowed for the call` and `// adopts the string` comments stay aligned, as does the comment on the `VARIANT_BOOL` specialization. Elsewhere, putting one `case` per line with `return` on the same line as the last label must keep every label in its switch. The `StoreNumber` cases with an early `return DISP_E_OVERFLOW` need a careful look after reformatting, so that each `break` still belongs to its own case.

The other changed files get the same treatment: the `Supported`, `IsNumeric`, `AsNumber` and `StoreNumber` switches, and the struct field comments in the shape and filter headers. Any file the formatter would rewrite should be included in the same pass so the tree ends up uniform. Mixing in any hand-made logic edits would defeat the point of a reviewable whitespace-only change.

For verification, the build should compile exactly as before and the existing tests should pass unchanged, since no tokens move except whitespace. The most useful check to pin down is that running the formatter in check mode over the tree reports no differences. Ideally that becomes a standing check, so the style stays enforced instead of decaying again.